The Teeth form's bottom row does not match the other forms. The title comes first and Help sits in the middle. The Close button shows an apply/check icon, which reads like "confirm" and not "close". The row should follow the common layout: Help at the left, then the form title, then Close at the right with a close icon.

At present TTeeth::build places a blue MilestoneWidgets::label "Teeth" at x 12 and Help at x 215. OK sits at x 311, is labelled "Close" and uses SP_DialogApplyButton. Other forms are moving to a shared pattern: Widgets::formTitle for titles and a button row with Help first and the title after it. In that pattern, close and cancel buttons use the red "x" glyph, which standardIcon now gives for SP_DialogCloseButton. This form uses fixed geometry, not a layout. The least invasive fix is to keep that and only move things. Help goes to x 12 and the formTitle label goes to x 108, just past Help's 88px width. Close stays at 311 and switches its icon to SP_DialogCloseButton.

I could rebuild this form around Widgets::buttonRow, but that would mean turning its absolute positions into layouts. It is not needed for a single row. The object names "Label3", "HelpBtn" and "OKBtn" must stay the same so lookups by name still work. A check should confirm three things: Help is left of the title, the title is left of Close, and Close's icon is the close glyph.